Games can't be replayed. The only chance in a game is the start tick, but the keyboard snapshots taken each poll are never kept. Every poll, including one whose read fails, should be recorded as a snapshot. That way a game can be replayed exactly, matching how headless scripts count polls.

Right now PollKeyboard copies KeyState into a scratch table and asks host::ReadKeys to fill it. If the read fails, it returns 0 at once, so the old snapshot stays in force and no trace of that poll is left. For a replay to match, every poll has to produce a snapshot in order. The headless scripts treat a failed read as a snapshot too, so skipping it here would shift every later poll out of step. I'll keep the result of ReadKeys and record the table every time. On failure that table is whatever the failed read left in it, so recording it and copying it back into KeyState can replace the last snapshot. The return value still tells the caller 1 or 0 as before.

The recorder needs a seed and an optional playback source. StartProgram now takes a Demo pointer, uses its Seed instead of TickCount when one is given, and starts recording with that seed. A test should pin down two things. A failed read yields a recorded snapshot equal to the new KeyState while still returning 0. And the recorded sequence has exactly one entry per call. I still need to check what RecordKeySnapshot does during playback.